The element-set source and its tests no longer match the project's formatting style. Several lines run past the column limit. The required-key table and the ISS test record are packed in uneven rows. The case labels in the source-form name switch sit at the same indentation as the switch. Running the formatter over these files rewrites them, so any real edit picks up unrelated whitespace noise. I want both files brought into the style the formatter produces, with no change in behaviour and the two-line output kept byte for byte, so future diffs show only real changes.

Right now the code works, but its layout is inconsistent. The `requiredKeys` array packs its 17 names five to a row with ragged padding. A few statements run past the width the rest of the file keeps to. These include the `std::to_chars` call in `fixed`, the digit check in `epochOf`, the `columns` ternary in `designatorColumns`, the failure message in `whole`, the `digits` ternary in `catalogueNumberOf`, and the `line1` concatenation in `elementSetOf`. In `sourceFormName` the `case` labels line up with `switch` instead of being indented under it. The companion test file has the same kind of drift: `issRecord` crams several pairs per line, and one refusal expectation is too long.

The cause is probably that these pieces were written or edited without running the formatter, so they don't match what it would produce. The cure is to reformat. I shouldn't hand-tune a style of my own, because the next formatter run would undo it. So I accept the formatter's choices. Long expressions break after a binary operator or after `=`, with the continuation indented. The key table goes into three even columns. Case labels get one more level of indentation. Every key/value pair in `issRecord` and in the override map of the column test goes on its own line.

The one place that needs real care is the `line1` concatenation in `elementSetOf`. Its pieces are spread over new lines, and each space between fields is a column in the two-line set. So I have to keep the exact order. That order is "1 ", the catalogue, the classification, a space, the designator columns, a space, the epoch columns, a space, the first drift, a space, the second drift, a space, the B* text, a space, the ephemeris type, a space, and the right-aligned element-set number wrapped by `elementSetNumbersWrap`. A dropped or doubled `" "` would shift every later column and still compile. The `line2` statement already fits, so I leave it alone apart from whatever the formatter insists on.

Wrapping the long condition in `epochOf` and the ternaries in `designatorColumns` and `catalogueNumberOf` only moves tokens across a line break. The operators and the `npos` comparisons stay the same, so the logic doesn't change. The same holds for the message in `whole`: the text and its spacing, including the trailing " from " before `std::to_string(lowest)`, must come out identical because tests compare messages literally. The `switch` keeps its `break` from `twoLine` to the final "two-line sets" return. Only its indentation moves.

No other code should need to change, since no name, signature or value changes. I'll reformat the test file in the same pass so both files pass a format check together. I should also probably check whether other sources in the project were formatted under the same settings and have drifted too. That is a separate sweep, though, not part of this one.

No new test is needed, because the point is that nothing observable changes. What pins it down is the existing suite passing untouched in substance. That covers the ISS set whose line checksums `elementSetLinesProblem` reports as clean, the rounded and wrapped record in the column test, and the refusal reasons compared word for word. Together with a clean formatter check on both files, that shows the reflow is purely cosmetic.